The carver accepts hits whose header-stated length runs past the end of the volume or past the per-format limit. A compound document whose FAT reaches past the Office limit is carved clamped to that limit instead of being rejected. Such hits should be rejected, not truncated.

Today CompoundHeaderSize returns kOfficeLimit whenever the smallest size the FAT allows, (fatSectors - 1) * entriesPerSector + 1 sectors, reaches the limit. It also clamps its final size with std::min. CompoundSize passes that value straight through. So a damaged or foreign header that implies a size past the limit is carved as a full-limit file instead of being dropped. The RIFF and ICO size functions likewise return header sums unchecked.

I want CompoundHeaderSize to report the real computed size: the early-out should fire only when that smallest size is strictly past kOfficeLimit, and return that size unclamped. CompoundSize will then check the end against both the data and kOfficeLimit through a FileWindow and EndWithin, as RIFF (k4GiB) and ICO (k128MiB) also will. The declaration comment in this header has to say that the function can now return a size past kOfficeLimit and that CompoundSize then rejects the hit. Returning 0 for too-large sizes would wrongly fall back to the read-ahead path. Tests should cover damaged corpus files never carving past the buffer, and lengths past the volume giving status 87.